Text input is parsed the same way regardless of how the user describes its layout. The text-format option a user supplies on the command line is ignored by both the whole-file reader and the streaming reader. Users need that format setting to take effect when samples are read from text. The streaming path should also let a caller see what the parser observed in the text, so it can be reported, for example how many lines or values were read.

Right now readSamples hands parseText the path, the raw bytes, the sample kind, the column, the output buffer and an error string. streamSamples builds a TextColumn from the path, kind and column, feeds it whole lines, and finishes. Neither passes InputOptions::format along, so whatever format the user picked never reaches the text parser. The fix is to thread options.format into both parseText and the TextColumn constructor. Those signatures must grow to accept it, which I still need to change in the parser code. I keep both paths consistent so that a file gives the same result whether it is read whole or streamed.

For the statistics I give streamSamples an optional TextStats pointer rather than returning the parser, because callers only care about a summary. After finish and the final flush, I copy parser.stats() into it when the pointer is non-null. The binary branch never builds a parser, so there the pointer stays untouched. Every existing caller of streamSamples needs the new argument, and probably the header declaration too. Tests should check that a non-default format changes parsing in both paths the same way, and that stats are filled only for text input.